Resuming a long-list run into an existing output file is too trusting. Where a line other than the last is damaged, or the file holds another format, the run should refuse the file and leave it untouched. The refusal should name the file and line as FILE:LINE, exit with code 2, and fetch nothing. Without --format, the file's own format should be used. Only a record cut off at the very end may be dropped. Named pipes, devices and directories should be refused at once rather than waited on, because resuming must never lose finished records.

The present resume path, ReadResumeFile, takes the format from the caller and checks each record loosely. For CSV, FirstCsvField only wants a well-formed first field followed by a separator. A line with three fields, or with junk after a closing quote in the second field, passes. For JSON lines it parses each line and asks only for a string "url". The existing test checks two things: a plain notes file is refused, and a CSV file resumed with --format jsonl is refused. Both look for "line 1 is not a" somewhere in standard error. Nothing covers a damaged line in the middle, a file of one format resumed under the other in the opposite direction, or a path that is not a regular file. The file is opened with QFile after only an exists() check. On a FIFO that probably blocks until a writer appears.

The need is that resuming must keep every finished record or stop. A broken line before the last can't be the run dying mid-write, so it means the file is not what we think it is. Cutting there, or carrying on past it, would drop or mix up records. So I want a reader that validates every record strictly against what the tool itself writes. For CSV, a field is either bare or quoted with its quotes doubled, and there are exactly two fields. JSON lines begin with {"url":"http. Any damage must be refused with a precise location. The one exception is the last line, which may simply be cut off and then gets repaired.

I also want the format detected from the file when --format is not given. Keeping a caller-supplied format and merely checking it would still force users to remember how a file was written. When --format is given and disagrees with the file, the message should tell them the right flag, e.g. "a jsonl record: resume this file with --format jsonl". CSV records may span lines because older files hold quoted line breaks, so the reader has to track quote state across lines. A record still open from an earlier line when the file ends is then damage on that earlier line, not a cut tail. The exception is a file whose only content is a cut-off record, which is started afresh with the byte-order mark.

For non-regular files I'll check the file type before reading. I'll probably open without blocking so a FIFO never stalls the run, and report "cannot resume from FILE: not a regular file". A directory and /dev/null go through the same path. Each of these is refused with exit code 2 before any request is made.

The test should become table-driven over one file. Refusal cases must check four things: the exact standard-error text ("lumasift-cli: " + FILE + ":LINE: ..."), exit code 2, the file's bytes unchanged, and no new requests to the site. Cases that go on must check that the file still begins with the kept bytes, that the number of new line feeds equals the sites fetched, and that requests grew by two per fetch. The cases need the edge points: a JSON line cut inside a later line, an empty CSV line, a JSON file followed by a CSV line, and content with no line feed at all.

A separate test covers the FIFO, /dev/null and the directory. It checks the message prefix and the "not a regular file" ending for the pipe. It also checks via stat that the FIFO still is a FIFO afterwards, so nothing replaced or truncated it. That needs sys/stat.h in the test for mkfifo and stat.